Ogg files cannot be played today. When the player sees that a file is Ogg, it adds the source and then fails with "playing Ogg files is not supported yet". Recordings made in the Ogg Vorbis format therefore cannot be played back in the app. We want Ogg Vorbis files to play through the system's own Ogg splitter and Vorbis decoder. Detection should rely on the file's first bytes, not its name, so a Vorbis file named ".wav" plays. A plain PCM file named ".ogg" must keep playing as before.

AudioPlayer::RenderOgg adds a source filter for m_file, then stops. It sets an error message that Ogg is unsupported and returns VFW_E_UNSUPPORTED_STREAM. I want it to insert the system's Ogg splitter and Vorbis decoder after the source. Then it finds the decoder's output pin and lets the graph's Render complete the chain to the renderer. I'll keep the Ogg-specific filter setup in OggDecoding as AddOggDecoder(graph, source, &decoder). The player then only needs to fetch the decoder's output with FindPin. FindPin can return a non-failure code other than S_OK when no pin is found. So anything but S_OK becomes an error, passing on the failure code or otherwise E_FAIL.

Graph creation in BuildGraph is repeated almost word for word in Recorder::BuildCommonStart. Both create the FilterGraph, query IMediaControl, query IMediaEventEx, and set the notify window only when a window exists. I'm pulling this into one helper, CreateNotifyingGraph, placed next to ConnectFilters. It checks its output pointers and reports E_POINTER if one is missing. The player's include then switches from ClassFactory to OggDecoding, since the helper now owns the CoCreateInstance call. The seeking, audio and later interface lookups in BuildGraph stay where they are.

The test should record in the Ogg Vorbis format (setting 202) and save the result under a ".wav" name. After loading that file, the duration should be 0.5 s, a filter named "Splitter" should be in the graph, and playing to the end should deliver 22050 frames' worth of bytes. For the reverse case, a PCM ramp saved as "pcm.ogg" should have no splitter and should play its exact frames. This confirms the Ogg path follows the signature check, not the extension.